The parameterised model test for recman is instantiated over two seeds, but its cases show up only as bare indices such as Recman/RecmanModel.AgreesWithTheModelOnEveryCall/0. A failing case should say which seed it ran with, so it can be reproduced and filtered without looking up the values list. The suite should follow the same naming scheme as the other parameterised suites.

RecmanModel takes an unsigned seed (20261208u or 77u) and runs the model comparison with it. With no name generator, gtest labels the instances only by their index, so a report names a position in the list rather than the seed that failed. Most of the other parameterised suites are getting the same fix through the shared helper zem::testing::CaseName in support/case_name.h, which takes the index and a list of name parts. I will use it here too and pass "seed" plus std::to_string of the value, so names stay alike across suites.

I keep the index in the name. The seeds are distinct today, but the index is what keeps names unique if one is ever repeated. I still need to check that CaseName turns its parts into a valid gtest name. The digits are plain alphanumerics, so that part should be fine. A quick test run should list both instances with their seed in the name.